Parameter lookups for printing and bill behaviour are scattered. Each file reads raw section and key strings with its own defaults, which makes them hard to find and easy to get wrong. This covers bold codes, bill-at-table, slip bills, report rights, ticket names, invoice VAT, rate type and order-slip cut. Each setting should be read in one place under a clear meaning, and behaviour should stay the same.

In orderPrintLayout, once a layout slip prints successfully, DepartmentCutCommandOn(department) decides whether to send the SayfaKes.RPF cut template. It temporarily switches StandardOutputKind to 9 to do so. That helper lives with the order-print claim switches and reads "Kesme"/"<department> Kesme Komutu Gonder", defaulting to on. The same ad-hoc pattern appears in template options, the raw channel, rate-of-day, report rights, interim payment captions and the invoice VAT rate. I am gathering these into the printing and bill settings modules. Here that means calling OrderSlipCutOn(department) and including PrintSettings.h and BillSettings.h. The old declarations and bodies in the order-settings file then go away.

The risk is a silent default change. The cut has to stay on when the key is missing, and OrderSlipsFromLayout and MergeAcrossPersons need homes with their old defaults. I still need to check every caller of the removed helpers. A test should pin the missing-key default (cut sent) and an explicit "0" (no cut).